The struct that describes an area's head is called AreaSpec, and each area file builds it in a local spec() helper. The name says little. It holds the frame, icon and header names, caption, tooltip, picture, info text and open height, which together are how the area looks in the window. Rename it to something clearer and keep the behaviour unchanged.

Today each area, such as TextArea, defines a local spec() in an anonymous namespace. It returns an aggregate naming the frame, icon, header and command widgets, and passes that to the ToolArea constructor taking const AreaSpec&. That constructor reads the fields to name the frame, set the icon pixmap and tooltip, build the bold header, name the body and create the info button. The header comment calls it "the head of an area". "Spec" is vague next to other settings objects, so I rename the struct AreaLook, its helpers look(), and the constructor parameter look.

The rename has to reach every place at once. That means the header struct and ToolArea declaration, the constructor body in ToolArea, and every area: Text, Shuffle, Date, Rename, Resize, Orientation, Duplicates, and probably others that still need a look. The field order and initialiser values stay the same, so aggregate initialisation is unaffected. There is no behaviour to test beyond a clean build and the areas opening as before.